Realising a font is slow. Each time a LOGFONT is turned into a font, every one of the 256 characters is hinted to find its advance, even though most fonts only ever measure or draw a few of them. Font creation should cost close to nothing up front, while the widths, metrics and drawn output stay as they are now.

Right now the FontInstance constructor builds a cairo scaled font and walks all 256 codes. For each one it calls FT_Get_Char_Index, asks cairo for the glyph extents and stores the rounded x_advance in advances_. Then it destroys the scaled font. Hinting each glyph is most of what a font costs, so this eager loop is the problem. What I want instead is to look up a character's glyph and advance the first time it is measured or drawn. The scaled font stays alive in Impl and is destroyed there. Advances sit in atomics set to -1, with a fast acquire load and, on a miss, a fill under a mutex with a second check. Glyph() reads glyphs[c] after Advance() because that slot is written before the release store, so the array needs no lock of its own.

Two metrics need different handling. tmAveCharWidth can come from Advance('x'). tmMaxCharWidth used to be the max over codes 0x20 and up, which would force every glyph to be hinted. So I derive it from face->max_advance_width scaled to em and round it, clamped so it is at least the average width. That value may differ from the old one, and I should check how callers use it. Without a font file, a plain fallback_advance_ replaces the filled array. The header loses its array include and Advance moves out of line. A test should check that advances match the old eager values for every code, including control codes that map to space, that Advance works when called from several threads at once, and that fonts without a file still report cell/2.